When the feedback page's request is refused by the web extension, for example because the index is a link to a file outside the feedback folder, the window still treats the page as loaded and ready. WebKit does not report a failure in that case: it finishes the load with an empty document instead. The host then considers itself ready and announces things to a page that is not there. The form should become ready only when the document actually shown is the index page, so that anything sent meanwhile waits for the real page.

Today `FeedbackWindow::OnLoadChanged` calls `pageFinishedLoading()` on `WEBKIT_LOAD_FINISHED` whenever the load committed and did not fail. The comment there assumes a refused load shows up as a failure. It does not: when the extension refuses the request, the load finishes normally with an empty document, probably about:blank. `OstFeedbackHost::pageFinishedLoading` then sets `ready_`, resets `reloadsWithoutPage_` and applies the pending error, all against a blank page. Tracking the refusal inside the window would mean threading extension state back into the load-event handling. The finished view's URI already tells the blank document apart from the page.

So I pass `webkit_web_view_get_uri` along with the event, using an empty string when it returns null. The host returns early unless `IsIndexDocument(uri, indexPath_)` matches its index path. That keeps the decision in the host, which knows `indexPath_`, and the window only reports. The `WindowEvents` interface and any other implementers or fakes of `pageFinishedLoading` need the new signature, so I still need to look at those. The header comment should state that readiness depends on the shown document being the index. The window's comment should explain the about:blank behaviour. The exact URI comparison, including query and fragment handling and paths that are symlinks, is worth checking in `IsIndexDocument`.

In the tests, `APageThatFailedToLoadIsNotReady` should pin down the point: after the refused load ends, `count("loaded")` stays 0. Once the file is back and the web process is replaced, the kind sent meanwhile is announced. Its comments should say the load ends rather than fails. In the query and fragment test, only a real `sub` folder is needed to climb out of, not a file inside it. Creating the directory with `CreateDirectoryTree` states that intent more directly.